The CLI exit-status tests cover refused executes only for linear symbologies like CODE39 and UPCA. Nothing shows whether a refused DataBar Limited build, such as a bad composite message or an out-of-range value, makes `--execute` exit 1 with the right warning box. Please pin that down.

The exit-status table in the Cli test maps each list of `--execute` arguments to an expected status and the text that should appear, built with boxLine and an error code. It already has a clean non-bracket run, CODE39 and UPCA refusals, and a mix where one refused execute decides the status. DataBar support with composite components now has its own refusal codes: 37 for a bad composite message, 38 for a message outside Limited's value range. The build-message suite covers both, but the command line does not yet show that they come out as exit 1 with the matching box.

I add three rows to the same table rather than a new test. The first, RSSLIM with COMPOSITE=10ABC and message 1501234567890, must build and exit 0 with no output. The second keeps that message but puts a tilde in the composite and expects boxLine(37). The third, RSSLIM with message 2000000000000, expects boxLine(38).